Thinned star-target maps are written in whatever mode the conversion is running in, so the same target comes out differently per mode. It is also named after that mode. A thinned map should be one playable map per target, laid out in its band's style and identical in every mode. The fuzz harness has to exercise it on that basis.

The fuzz target currently runs the whole analyse, plan and thin sequence inside the per-mode block, for every mode. It passes options_for(mode) into write_thinned_beatmap. The thinned writer is being changed to lay the map out for play in the style of its band, independent of ConversionOptions. Its signature then drops the options argument. So the harness call has to lose options_for(mode), and the converter's call that passed output.options changes the same way.

Running the thinned check once per mode would only repeat identical work. I close the mode-specific block after the note-count checks. The thinned part then moves into its own block guarded by result.error being kNone and mode == 0. That block still checks that analysis succeeds, that the thinned note count matches the sink's hit objects and is at most result.note_count, and that the star rating is non-negative and below 1e6. The bound on thinned notes compares against the mode-0 result only, so I need to confirm mode 0's note count is the right ceiling for a map built from moments.